The alarm sound player has several gaps. A sound file that is truncated, overwritten or replaced after being prepared at arming still rings from the stale preparation. Choosing a new sound while the alarm rings swaps the sound out mid-ring. A file that cannot be played at preparing time fails silently. Once a lost sound server comes back, nobody is told, and the output problem is never reported. Nothing lets the owner drop the prepared sound and stop looking for the server. The wanted outcome: the file on disk is what rings, a choice made while ringing applies to the next ring, and these conditions are reported.

Today `prepare` builds the pipeline whenever the path differs from `m_path` or the pipeline is not alive. It builds with `m_playing`, so a new choice made during a ring is built straight into the sounding pipeline. `start` reuses the prepared pipeline whenever the path matches and `m_alive` is true. A path that matches says nothing about whether the file behind it is still the same bytes. `outputProblem` always returns empty, on the assumption that the sink reports itself. `pipelineFailed` only tells anyone when a ring is in progress; otherwise it logs at debug level. The retry timer keeps rebuilding for as long as `m_path` is set, and no call exists that clears it.

For staleness I want a cheap identity of the file taken when it is built: device, inode, size, and modification time in seconds and nanoseconds, from `stat`. I compare this identity again before reusing a prepared pipeline. It catches replacement by rename (a new inode), truncation (size) and in-place overwrite (mtime). Hashing the contents would cost far too much at the ring, where latency matters. I check it in `preparedIsCurrent`, which is used by `start`, by the `endWait` decision and by `prepare`'s early return. `stat` must receive the on-disk bytes, not assume UTF-8, so I use `FileNameBytes::of` there and in `build` instead of `QFile::encodeName`. `MediaPlayer`'s regular-file check moves to the same lookup.

For a choice made while ringing, `prepare` now stores it in `m_next` and returns, leaving the playing pipeline alone. When the chosen path is the one ringing, `m_next` is cleared. `prepare` always builds paused, with `build(false)`. `stop` already defers work to the event loop so the caller's quiet volume lands first. In that deferred step I now prepare `m_next` if one is waiting, and otherwise pause and rewind as before. The check is relaxed so that a dead pipeline can still be rebuilt for `m_next`, while the pause still needs `m_alive`. Both steps are skipped if a ring restarted or the generation moved on.

For reporting, a failure with `output` set records `m_outputProblem`, and `outputProblem` returns it. The pipeline gets a ready callback. When a ready arrives for the current generation while a problem is recorded, I clear the problem, log that the output is back, and call `onOutputBack`. A non-output failure while not ringing goes to `onPrepareError`, so a bad file is told apart from a bad ring. `MediaPlayer` only forwards that error if the path is still the one it prepared, because a stale report must not surface.

`release` ends everything. It calls off any start ahead and releases the guard if playing. It clears the path and `m_next`, marks the pipeline dead, stops the retry and release timers, bumps the generation so late callbacks are ignored, and releases the pipeline. The retry lambda already gives up when the path is empty, so releasing also stops the search for the server. `PlayerBackend` needs `release`, `onPrepareError` and `onOutputBack`; `SoundPipeline` needs `setReady`. The recording pipeline in the tests needs a way to fire ready.

Tests should pin down these cases:
- A file rewritten after prepare is rebuilt at `start` rather than played.
- A choice made while ringing produces no build until after `stop`, and is then built paused.
- A preparing failure reaches the prepare error and not the ring error.
- Ready after an output failure reports the output is back exactly once.
- `release` stops further retry builds.